If the program crashes or is killed while an event file has unsaved edits in the events editor, those edits are lost for good. The main calendar window is getting crash recovery, and the events editor should get it too. When the program next starts, it should offer to bring back what was left unsaved. If the user accepts, the editor should open showing those recovered events, still marked as unsaved, and not whatever file it would normally open first.

Right now the events editor keeps its list only in memory. Its context struct has the prefs, settings, store, sink, dialogs and help hook, with nothing about where a rescue copy could go. On close, reject() runs the save prompt and then closes. When the dialog is shown, prepareShowing() either starts a new file or reopens lastFile_, depending on the autoloadevents preference. A crash therefore drops any edits. I want to reuse the AutoRecovery and RecoverySlot pieces from the core recovery header that the main window is also adopting. To do that I'll add a recoveryFolder field to EventsEditorContext, empty meaning off, and have the main window pass its own folder through. The list already reports to observers, so a small nested observer that calls noteEdit() on every change and every state change is the least intrusive hook. The copy itself is written quietly with WriteEventFile into an ev2 slot named "events". The observer has to be removed in the destructor, just as captionFollower_ is.

On close, once the save prompt succeeds the work has been either saved or deliberately dropped. At that point I call noteClean() so the next start offers nothing. A cancelled prompt leaves the copy alone. offerRecovery() asks through the sink with Yes as the default. On Yes it restores the list with its original path, calls adopt(), and returns true. On No, or if the restore fails, it clears the slot so the question doesn't come back. The awkward case is that prepareShowing() would wipe the restored list the first time the dialog appears. So a one-shot keepListOnce_ flag skips the usual new/open step for that one showing and only refreshes the caption. Tests should check that declining clears the slot, that accepting keeps the list modified through the first showing and reloads as usual after that, and that a normal close leaves nothing pending.